Writing a whole folder of output, so that the target either appears complete or not at all, only works inside one exporter today. The working folder beside the target, the swap into place, the clean-up after a failure or a killed run, and the per-file SHA-256 kept for a checksum file are all private to that exporter. Other output that produces a folder cannot get the same guarantees without copying the code. This should become a shared facility next to the existing whole-file writer, so a failed or interrupted export never leaves a half-written or empty folder behind.

Right now the exporter holds its own file-local helpers: a whole-file writer built on OutputFile, a syncPath that opens a path and fsyncs it, a trial write that probes a folder with 64 KiB of zeros to learn why a silent writer stopped, a read-back SHA-256, a workName builder, and a WorkFolder class. WorkFolder makes any missing parent folders, outermost first, and refuses a dangling symlink on the way up with ENOENT. It then tries up to 1000 names of the form ".name.part-pid-n" for its working folder and, unless the result is placed, removes everything it made. None of this can be used from another file, and that is the actual limitation.

I am moving this next to OutputFile, as a folder counterpart that follows the same rule: nothing is visible until commit(). I could expose the helpers as free functions, but callers would then have to remember to sync, checksum and clean up in the right order. A class whose destructor does the clean-up keeps that order in one place. The write step is an injectable std::function that defaults to the static WriteWhole. That way a caller with its own writer, or a test that wants to fake ENOSPC or a writer that reports no errno, can plug in without changing the folder logic. When the writer fails with errno left at 0, add() falls back to trialWriteProblem() in the working folder to get a real cause.

Checksums come from two paths. add() hashes the bytes it already has in memory. adopt() handles a file some other engine wrote in place: it fsyncs the file first, then reads it back. It reports a sync failure through *cause and a read failure through *readBack, so the caller can word the two differently. Entries keep insertion order, which matters for a stable checksum file.

Placing the folder is where the edge cases are. If the target does not exist, a plain rename is enough. If it does, renameat2 with RENAME_EXCHANGE swaps the two in one step, and the old folder ends up under the working name, so the destructor removes it anyway. On EINVAL, ENOSYS or ENOTSUP I fall back to renaming the old folder to a ".name.old-pid-n" name, moving the new one in, and putting the old one back if that second rename fails. Any other exchange error goes back to the caller. After placing, commit() fsyncs the parent so the new name reaches the disk. That parent sync is best effort and its result is ignored. When the working folder cannot be made because the name is too long, failedAt points at the target itself, not its parent.

A run that is killed leaves part and old folders behind. ClearStaleWork scans the parent for real directories only, never symlinks, matching that exact pattern. It acts only where the pid is not ours and kill(pid, 0) fails with ESRCH. A stale old folder is renamed back to the target if the target is missing, and removed otherwise. Stale part folders are removed.

The exporter has to be rewritten to use the shared class, and the header needs QByteArray, QStringList, functional and vector. Tests should pin down several things. Replacing an existing folder leaves only the new contents and no dot-folders. A failed add leaves no created parents behind. Stale work from a live pid is untouched, while a dead pid's old folder is restored when the target is gone. A writer that fails without an errno still yields the trial-write cause. Adopted files keep their order and correct hashes.